After a burn, the command-line tool prints nothing about how the write went. There is no figure for the data throughput and no sign of whether the drive's buffer ever ran low, so a user cannot tell whether the drive was starved. A summary should follow each recording. The progress percentage also floors: position times 100 divided by sectors truncates, so it should round instead.

Right now RunBurn calls progress.Update(true) and then progress.Finish(), clears the queue, and reports errors. It gives no timing or buffer summary. The burner already has BytesWritten(), and it now also reports DataWriteMs() and LowestBufferFill(). DataWriteMs is the time from the first data WRITE to the end of the data, and it is 0 until both are known. LowestBufferFill is -1 when the drive never reported, or when the buffer was never half full. So after Finish I print a data line with the MB, the seconds and the MB/s, but only when dataMs is above 0. That guard also keeps the division safe. I print the buffer line only when the fill is 0 or more. Both lines are printed before ClearAll, and they still appear when the burn ended with an error, as long as the values exist.

In ProgressLine, the integer expression position * 100 / sectors_ truncates. I am switching to std::lround on doubles, and that needs <cmath>. The sectors_ > 0 guard stays. A test should check the rounding at the halfway point and that a finished burn shows 100%. It should also check that neither summary line appears when the figures are 0 or -1. Finally, it should check the MB/s arithmetic for a known byte count and duration.